With no look applied, the compile-ahead pass in the wallpaper pipeline does not foresee the half-resolution reads that the extension's blurs make of the photo. The photo is drawn first, but the blur pyramid then reads a halved copy of it, and that copy is made at render time instead of on the decode's thread. The plain look needs the same guarantee as the other looks: compiling ahead foresees every draw, the halved photo is ready before rendering, and no pixel changes.

The test CompilingAheadForeseesTheRenderAndChangesNoPixel goes through several looks: no frame, border effect, frame, and others. For each one it builds the enhanced image once with compile-ahead and once without. It checks that Engine::CompileAhead::unforeseenDraws() is zero and that both renders match. None of the rows uses an empty Look, and that is exactly where the extension's blurs read the photo directly. With no toning or frame in between, the blur's downsample reads the source node at half size. As far as I can tell, the ahead pass only rehearses the full-size draw of the photo, so the halved read falls to the render thread. I still need to confirm how the blur asks for that level.

I plan to have the source node for a decoded photo produce its half-size level on the decode thread whenever the chain is plain. I also want it to count those reads so the test can see them. This is better than rehearsing the blur again during the ahead pass, because the decode thread already holds the full pixels. That way the downsample costs nothing extra later. Looks that put a filter in front of the photo stay as they are, since their blurs read the filtered result and not the source.

For the test, I add a "plain" row using Look{} and keep the photo in a variable so I can inspect its node. When chain.isPlain() is true, the node is cast to Engine::SourceNode and halfReads() must be greater than zero. The test also needs to include EngineNodes.h. The existing checks still apply to this row: no unforeseen draws, and pixels identical to a plain CIContext render. Together these confirm that the halved read is both foreseen and correct.